Piece checks today run on the same single store queue as block writes. A piece's SHA-1 is computed there and competes with writing the blocks that follow. On a slow disk, received data piles up waiting to be written while pieces are being hashed. We want piece checks to run beside the writes, with a few checks able to run at once. Callers that wait for storage work to finish, such as shutdown saves, tests and benchmarks, must still be able to wait for writes, checks and syncs alike. Tests also need a way to simulate a slow disk and see how much data waits for it.

Right now `checkPieceOnQueue` hashes a completed piece through `pieceMatchesOnQueue` on the store queue itself. Every write queued behind it waits for that SHA-1 to finish. `blockStored` is a signal that I plan to drop along with this. Callers wait for work by draining only `storeQueue()`: `SessionLifecycle::saveAll`, the settle helper in tests, the swarm test and the benchmarks all do this. I want the hashing to move onto a small set of hash queues, picked by piece number so a given piece always lands on the same one. The store queue then keeps only the writes, the bookkeeping and the syncs.

Once a check runs elsewhere, its verdict can come back after the piece was forgotten, restored or checked again. So I give each check a ticket kept in the queue state's `checks` map. The verdict comes back through `pieceCheckedOnQueue` on the store queue, and it is ignored unless its ticket is still the latest for that piece. The hash itself, `pieceMatches`, reads the piece back from the files and must be safe to call off the store queue. `restore` and teardown now have to cancel jobs on both the store and hash queues, which is what `cancelStoreAndHashJobs` is for, and `checks` has to be cleared along with the rest of the state.

Draining gets harder because jobs hop between queues. A write posts a check, and a check posts a verdict back to the store queue, which may post a sync. `drainQueues` therefore drains the store queue, then each hash queue, then the store queue again. The callers above switch to it. For slow-disk tests, `setWriteRateLimit` makes each block write wait its share of a second at the given rate, and the driver prints a peak write backlog. Tests should pin down three things: verdicts still arrive after `drainQueues`, a stale verdict after a forget or restore is ignored, and a piece that fails is forgotten only by its latest check.